The command-line tool can evaluate, dump, prepare, export and convert reports, but it cannot print them. Users want a `print` command. It should take a prepared report or a template, which is prepared first, and send it to a printer. With `-o` it should write a PDF file instead. It should also accept the usual print-job options.

Today the command table returned by commands() holds eval, dump, prepare, export and convert. Each entry has a name, a usage string, a one-line description, a run function and a help function. The report class is gaining printing support: a print job held in TkmPrintParams, and a print operation that takes a page list like "1,3,5-12", a copy count, a choice of all, odd or even pages, and collation. That operation raises for a page list it cannot parse. The CLI has no way to reach any of this, so printing a report needs a program of its own. I add a "print" entry in the same shape as export. It is placed before convert and has its own runPrint and helpPrint, declared next to the others.

The usage covers --printer, --copies, --collate, --pages, --odd or --even, -o FILE.pdf, --password and repeated --var, as export does. runPrint has to be written elsewhere. It should prepare a .kmf first and accept a .kmp as it is. It must reject --odd together with --even. It should turn a bad page list or a printer error into a clean error message. Tests should print into a PDF with -o and check the page selection and copy count.